The main window lacks several everyday conveniences. Users cannot play the sentence list continuously starting from the active row. They cannot export subtitles. The pitch editor cannot be fitted to the sentence. The window forgets its size, the rows pane height and the pitch editor's scale between sessions. Dialogs do not open in the project's folder. The manual cannot be opened from the program. The desktop does not show a proper window icon. Each of these makes routine editing clumsier than it should be.

Right now play() plays a single row and m_player, a RowSequencePlayer, is the only playback state. Nothing tracks which table rows a multi-row sequence corresponds to, so playback cannot highlight the row being heard. I'll add playFrom(first), which gathers rows from `first` to the end, synthesizes those without audio and hands a PlayList to startPlayer. startPlayer also stores m_sequenceRows so the player's file index can be mapped back to a row. For a single-row play m_sequenceRows stays empty. rowsWithWaves(first) gives the rows that already have audio. The edge case is a start row near the end, or rows with nothing to play. The list must not be built with mismatched indices. A test should check that the highlighted row follows the file index and that stopping clears the mapping.

The new commands need to be in the command enum. kExportSubtitles also belongs in kDisabledWhilePlaying. The with-audio option is a checkable toggle, so I'm adding commandChecked alongside commandEnabled, and subtitlesWithAudio reads it. Layout persistence goes in restoreLayout and saveLayout, backed by settings keys for geometry, rows height, pitch row height and fit mode. restoreLayout returns the rows height through a reference because the splitter sizes are set later. dialogFolder puts file dialogs in the project's folder.

For the icon I want a static programIcon() that prefers the desktop theme's icon and otherwise falls back to the bundled one. It has to be static because main() calls it before any window exists. That is also where the desktop file name and RESOURCE_NAME get set, so the window groups under its menu entry.